The installer lets me click Install even when the destination folder cannot be written, and then it fails. The ready screen should say why the folder is unusable and keep Install disabled. It should also explain any Install that came to nothing, not only a declined licence. When the installation is interrupted, the window should briefly show how far it got.

Today `screen_state` keeps an int `licence_declined`, and `ready_lines` turns it into one fixed sentence on line 2. A cancelled question or any other empty outcome has no place to go. I am replacing the flag with a `ready_note` string. It is shown in `col_problem` and cleared in `new_destination`, so each outcome supplies its own text. I am also adding an `unwritable` string, which `ready_lines` refreshes through a helper that checks `sys_can_write`. A destination that does not exist yet should not count as unwritable. So on ENOENT the helper climbs to the nearest existing parent and judges that folder instead. Any other errno gives the system's reason, with a full stop added if it has none. The note is set after `ready_note` so it wins line 2. `install_enabled` must also refuse while `unwritable` is non-empty; I still need to check the implementation for that.

For interruptions, `installer_main` passes the result of `unattended_stopped()` to a new `show_interrupted`. That call probably needs to return its line now. `show_interrupted` shows the line until input or a timeout, and does nothing without a window. Tests should pin down several cases. A read-only folder disables Install and shows its reason. A missing folder under a writable parent stays enabled. A new destination clears the note. And `show_interrupted` is harmless when there is no window.